The file dialogs and the drag-and-drop handling each carry their own copy of the same work. The save dialog and the save-data open dialog both set the Japanese texts for when Qt's catalogue lacks them, size the window, fit the columns and read back the one chosen file, all written out twice. Reading the single local file out of a drop is also repeated, once in the entry screen and once in the title screen. Each copy can drift from the others. These dialogs and drops should share one behaviour, and what users see should not change.

Right now `saveDialog` and `QtPlatformDialogs::openSaveData` each hold the same block. When `qtSpeaksJapanese()` is false, it sets the window title, the look-in label, "ファイル名:", "ファイルの種類:", the accept label and "キャンセル". After that it resizes to the size hint expanded to at least 720 by 440, calls `fitFileColumns`, and runs `exec`. It returns nothing if the dialog is not accepted or the first selected file is empty, and otherwise the first file through `utf8ToPath`. Only three strings differ between the two copies: the title, the look-in label ("保存する場所:" against "ファイルの場所:") and the accept label ("保存" against "開く").

I want one helper in the anonymous namespace that takes the already-built `QFileDialog` along with those three strings. Everything particular to each dialog stays with its caller: the name filter, the default suffix, the suggested file name, and the open dialog's odd filter spacing, where the display text already ends in a space. The order of the shared steps stays the same. The labels are set only when Qt cannot translate, then the resize, then the column fit. This keeps `fitFileColumns` running on a dialog that already has its final size and labels. I considered passing a small struct of strings or an enum for open versus save. Three QStrings are simpler, and they keep the words next to the call that uses them. The comment on `saveDialog` about Japanese texts moves to the helper, because the helper is now where that happens.

Drops have the same problem. The entry screen's `droppedFile` and `TitleScreen::droppedReplay` each check for null or missing URLs and require exactly one URL that is a local file. Both then turn it into a path through `QFile::encodeName`, so the path uses the file system's own byte form and not UTF-8 blindly. I'll move that into a free function beside `displayText` in the shared screen source and declare it in its header. The header only needs a forward declaration of `QMimeData`. The source needs `QFile`, `QMimeData` and `QUrl` includes. Each caller keeps its own check afterwards. The entry screen applies `EntryScreen::isDroppableSaveData`. The title screen lowercases the extension and accepts ".momiru-replay", ".html" or ".htm". Those rules differ between the two, so they stay with their callers.

Several edge cases have to behave exactly as before. Several URLs yield nothing. A single remote URL yields nothing. Null data yields nothing. A dialog that is cancelled, or accepted with an empty first selection, yields nothing. The extension test in the title screen now reads through a reference to the unwrapped optional, and it must still see the same path. The includes in the entry screen and title screen files probably still pull in `QFile` and `QUrl`. Those may now be unused, and I should check whether other code there needs them before dropping any.

For tests, the drop helper is easy to pin down with hand-built `QMimeData`. Null input, no URLs, two local URLs, and one http URL all give nothing. One local file gives a path whose bytes match `QFile::encodeName` of the local file, including a non-ASCII name. The title screen's upper-case ".HTM" should still be accepted, and the entry screen should still reject a file that is not droppable save data.

The dialogs are modal and harder to drive. A test could run the helper with a timer that rejects the dialog and then expect nothing back. When Qt lacks Japanese, it could also check that the label texts match the ones each caller passes in.